Several test and source files in the skin rendering code do not match the project's formatting. Some lines run past the column limit, some short functions are wrapped while similar ones elsewhere sit on one line, and some trailing comments are padded to line up with comments that are not beside them. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review. The files should be brought in line with the formatter's current output, with no change to behaviour and no change to any test's data or expectations.

The test file drives RenderItemBackground through a table of Case entries. Each entry holds a name, a Section built from a colour and transparency, gradient and texture shares, a readiness flag, a fill colour, an optional backdrop grey, a custom colour and the wanted pixel. Many of these entries are packed onto one or two very long lines. The helper Uniform is a one-line function that runs well past the limit, and the signature of Section does too. In the per-pixel loop, the ternary that picks the expected colour and the failure message streamed into ASSERT_EQ are wrapped in a way the formatter does not produce. The RenderItemBackground calls in the stripped-texture and bad-input tests also overrun.

The cause is drift, not a bug. These lines were probably written or wrapped by hand, or formatted under older settings, so today they do not survive a formatter pass unchanged. The same drift shows in the related files. In the skin-item tests, a chained set of Paint calls and some ASSERT_EQ messages are too long. In the backdrop-blend tests, a Rect::FromXYWH call, a MakeBackdropRef call and a steps.push_back are too long, and a TsGradArray initializer is wrapped in a way the formatter does not produce. In the source that renders bound items, the RenderBoundItem signature and its call to RenderSkinItemOnTop are too long, while CustomColorOf is split over three lines although it fits on one.

I will run the formatter over every affected file in one go instead of hand-wrapping the worst lines. Hand edits would only move the drift around, and the next automatic pass would undo them. That means accepting what it produces even where it looks uneven. Most Case entries that do not fit get one field per line. A few still pack onto two lines, such as the T=70 entry and "T=50, ready, backdrop 255, C 0". The loop header over the Bad entries breaks after the colon. Uniform grows a body block because it no longer fits on one line. CustomColorOf collapses to one line because it now fits. The trailing comment on Want loses its alignment padding, since the line just above it has no comment.

The main thing to watch is that nothing changes meaning. Every Case must keep its seven fields in the same order. The aggregate initialisation depends on position, and an empty brace for BackdropGrey is easy to lose or move when an entry is split across lines. The kNotUniform branch of the ternary must still index backdropImage with kBackdropX plus kOffset.X plus x minus kItem.Left, and the matching Y expression. The streamed failure message must keep the same pieces in the same order. The steps pushed in the gradient test must still be four fields with the same casts.

Nothing outside these files needs to change, because no identifier, signature or value moves. RenderBoundItem keeps its parameter list, only wrapped differently. RenderSkinItemOnTop is still called with the same arguments. Other files in the project may drift the same way and probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed. Each existing test should pass with exactly the same results, across both pixel formats and every row order, since the data and expected colours are byte-for-byte the same. What would pin the change down is a format check in the build that fails when a file differs from the formatter's output, so that this drift cannot build up again.